Every GUI test fixture repeats the same window setup (show, activate, wait until active) and the same teardown (drop the window, read the modal watcher's unexpected report, drop the watcher). These copies drift apart and clutter the tests. The setup and teardown should live in one place and behave the same in every fixture.

Right now, FnpNumericEditFocusTest::init calls show and activateWindow on m_window and then checks QTest::qWaitForWindowActive. Its cleanup resets m_window, reads m_watch->unexpected(), and resets m_watch. FnpNumericEditPropertiesTest does the same. The teardown order matters. Destroying the window first lets any modal it leaves behind get caught. Only after that is the watcher's report read, and then the guard is released. So both steps belong in small inline helpers in the header that already holds UnexpectedModalGuard, not in a base fixture class, which would force a change to every test's inheritance.

The teardown helper takes the unique_ptrs by reference so it can reset them in the correct order. It returns the string so that QVERIFY2 stays in the test function, where its early return still works. The setup helper returns a bool for the same reason: QVERIFY has to wrap the call inside init. The header will need QTest and memory includes. Behaviour should not change, so the existing focus and property tests still pass and still report stray modals.